The job benchmarks run the kernel under the default heap behaviour, while the desktop program sets up its heap differently at start. Their timings can therefore drift from what users actually see, and comparing the in-process job against its twins is not like for like. Each benchmark binary should start with the same heap setting as the program. The plate-and-bosses chain and the patterned-hole plate are also needed by another benchmark, which must place them at different x offsets. Both parts should be available outside this file, so the two benchmarks rebuild identical parts.

Today this benchmark file ends in BENCHMARK_MAIN(), so the process runs whatever heap behaviour the C library gives it by default. The desktop program's main is getting a call at start, right after mark_start, that keeps the kernel's blocks in the heap. A job timed here would then allocate differently from the same job inside the program. The numbers are meant to say how the program behaves, so the benchmark has to start the same way. That means this file needs its own main.

The main I write repeats what the macro does: Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks, Shutdown and return 0. The one addition is the heap call, placed before Initialize so that no benchmark allocation happens under the old setting. I prefer an explicit main to a static initializer. It makes the order plain and matches how the program does it. The other benchmark file that needs the heap setting probably needs the same main, which I still have to check.

Second, chain and hole_pattern_document live in this file's anonymous namespace, but the service benchmark wants both parts. It also wants them moved along x, so that no checkpoint cached for one placing serves another. I move them into the shared recipes source and header. chain keeps its body, still two features per step. hole_pattern_document takes a dx that defaults to 0, which shifts the plate sketch and the first hole position while the pattern spacing stays 9. A shifted helper goes beside them for step lists. Since dx defaults to zero, the existing calls here should still produce the same documents. Keeping a private copy in each file was the alternative, but the two copies could drift apart, and then the benchmarks would not be rebuilding the same parts.

To check the move, I want to see that a hole_pattern_document call with dx = 0 gives the same document text as before, and that the benchmark still links with no name clash against the anonymous-namespace helpers left in the file. A run with an unknown flag should still exit with 1.